The end-to-end receiver test plays the sender's test pattern for a fixed thirty seconds of wall-clock time and compares latency figures once a second. On a slow or sanitised build it sees far fewer pictures, so its thresholds are loose and it checks little. It can also read the session's statistics before they account for every displayed picture. The test should be driven by the stream itself: play a set number of pictures however long that takes, fail only if the stream actually stops, and make its final counts agree with what was really shown.

Right now the test sleeps one second at a time for thirty seconds. After each sleep it reads `session->statistics()` and the display's median time-code latency, and it stores their difference. When the loop ends it takes one last statistics snapshot and counts the pictures shown since the start. Because the loop runs on wall-clock time, a loaded machine simply shows fewer pictures. That is why the expectations fall to `shown >= 150` and `framesDecoded >= 150` when a full-speed run would show 900. Such floors barely tell "slow but healthy" apart from "mostly stalled".

I want the loop to follow the pictures instead. `TimecodeDisplay` already counts pictures under its mutex. I'll add a condition variable to it, notify it at the end of the show path, and give it a wait that blocks until `pictures_` reaches a target or a deadline runs out. The test then makes 20 rounds of 30 pictures each, 600 pictures in all, or 20 seconds at full speed. Each round waits for `picturesAtStart + 30 * round`. The 30-second deadline per round is not a time budget. It only exists so a dead stream fails with a message saying how many pictures arrived. I considered keeping the sleep and just raising the counts, but that leaves the test dependent on machine speed. The other option, polling `pictures()` in a tight loop, is wasteful and no simpler. The wait predicate guards against spurious wakeups, and `notify_all` is called after the lock's scope ends, so a woken waiter does not immediately block on the mutex.

There is a second, subtler problem. The statistics are a snapshot from the session's last tick, so they can lag the display. If I read them the moment the final picture shows, `framesDecoded` may not yet count it. Now that I want to assert `framesDecoded >= shown + picturesAtStart`, that lag would cause flaky failures. So after the loop I take `shown` first. Then I poll the statistics every 50 ms, up to 200 times, until `framesDecoded` catches up. That bounds the wait at about ten seconds, and the assertion reports the failure if it never catches up. Every picture shown went through decoding, so decoded pictures should never be fewer than shown ones.

The final checks become exact rather than generous: `shown >= 30 * rounds` and `framesDecoded >= shown + picturesAtStart`. The comparison samples drop from 30 to 20, so the minimum number of collected differences goes from 20 to 15. That still requires the session's figure on most rounds and allows for the first few rounds before clock sync settles. The median and 90th-percentile bounds of 10 ms and 40 ms stay as they are.

The wording needs updating too. The test name no longer promises half a minute, and the header comment should say 600 pictures. The comments about comparing once a second should instead describe rounds. The old comment that excused fewer pictures on sanitised builds goes away, because the count is now guaranteed.

An edge case remains: if the stream stalls partway through, `ASSERT_TRUE` aborts the test before `session->stop()`. That is the same as the earlier assertion on the first frame, which also returns early, so I assume the fixture's teardown handles it, though that is worth a quick check.